The end-to-end test helpers that start, wait for and stop child processes (spawning, reaping, reading output, awaiting a socket file, the temporary server folder) sit loose in the e2e namespace under generic names such as Stop, Output and Spawn. Next to fixture members like Run and Start, a reader can't tell at a call site whether a name is the fixture's own or a shared process helper, and one fixture already has to spell out e2e::Stop. I want these helpers grouped under one clear name that every caller uses, with no change to what any fixture does.

Today the accessibility bus fixture calls the shared helpers unqualified. Its constructor derives from ServerFolder, starts dbus-daemon and at-spi-bus-launcher with Spawn, and waits for the bus socket with AwaitFile. Run goes through Output with a 5 s limit. StartClient spawns a copy of gdbus, SetScreenReaderEnabled spawns dbus-send and checks Reap's status, and the destructor calls Stop on the clients, the launcher and the bus. All of these names resolve to the e2e namespace, the same namespace the fixtures live in.

That is the root of the trouble. The fixtures have members with the same kind of short names: Run here, Run and Start in the sound server, Run and Ask in the scene. Inside a class that has its own Stop-like member, an unqualified Stop means something else, which is probably why the sound server's destructor already writes e2e::Stop. Nothing in an unqualified call says which one the reader is looking at. So I am moving the process helpers into their own namespace, probably nested as e2e::process, so that process::Spawn, process::Reap and the rest read as what they are.

The code offers a few other options. I could write e2e:: everywhere, as the sound server does now. But that only names the enclosing namespace, which the fixtures share, so it tells the reader nothing. A using-declaration per file would bring back the same ambiguity I am trying to remove. Giving the fixture members new names would touch the public test API instead of the helpers. A dedicated namespace with an explicit prefix at each call is the smallest change that makes every call site clear.

In this file every use gets the prefix. That covers the base class in the constructor's initializer, Spawn in the constructor, StartClient and SetScreenReaderEnabled, AwaitFile, Output in Run, Reap, and Stop in the destructor. The plain POSIX kill calls, with SIGCONT for the frozen pids, are not our helpers and stay as they are. The prefix pushes several Spawn calls past the line limit, so I reflow their argument lists. The arguments themselves, including the 5s timeouts, the log redirections and the false flag, stay exactly as they are. The sound server, speech server and scene get the same treatment, including ReadText, ReadLine and RemoveUnlessFailed. The sound server's e2e::Stop becomes process::Stop.

There are things still to check beyond this file. The header that declares the helpers has to open the new namespace. Each fixture header that names ServerFolder as a base has to qualify it too, since the initializer here now names process::ServerFolder. I also need to look for any other test source that calls these helpers unqualified, because such a call would stop compiling rather than fail quietly. That is the useful side of the move: the compiler finds every caller I miss.

Since this is purely a rename, no new test is called for. The check is that the whole e2e suite builds with no unqualified helper calls left, and that the existing tests behave as before. For this fixture that means the session bus comes up within its wait, clients join the accessibility bus, and the ScreenReaderEnabled call still reaps with status 0. Any change in behaviour would point to a call that now resolves to the wrong function.